Transcribing an upload today means holding all of its 16 kHz samples in memory at once, and then the recogniser's front end holds every frame of cepstra for the whole upload as well. Memory therefore grows with the length of the upload, and a long recording can exhaust the server. The aim is for memory per request to stay bounded whatever the upload's length. The request handling should also be able to report how long a call waited for a free decoder, and to tell a temporary shortage of system resources, such as no thread being available, apart from a real decoding failure.

The speech-to-text seam takes a span of int16 samples and returns a bare string. A span means someone has to materialise the whole converted upload first: to_recognizer_input returns a full vector. The recogniser then builds SpeechFrames with every cepstrum, removes the mean and trims tails over that whole array. Because the seam is a span, nothing downstream can stream, so the seam has to change first.

I'll make transcribe take a SampleSource that can be replayed from the start as often as needed and that hands samples to a sink in blocks. I'm choosing replay over a single forward stream because the recogniser needs several passes: one for the loudness range, one for the cepstral mean of loud frames, and one to search segments as they arrive. Recomputing samples on each pass costs CPU, but buffering them costs memory, and memory is the point here. The contract must say that each play gives the same samples and that plays may run concurrently, since a helper thread may decode on a second decoder. Exceptions from the sink must pass through unchanged. SampleSpan wraps in-memory samples in 16384-sample blocks, which keeps fuzzers and tests simple. An empty span calls the sink zero times, and the last block is a short one unless the size is a multiple of 16384.

The return type becomes a Transcript carrying words and queue_seconds so the handler can log the wait. A new EngineUnavailable, derived from std::runtime_error so existing catches still work, signals that no thread could be had; the handler can probably map it to a retryable response. Every implementer and caller of SpeechToText has to follow, including the fuzzer's fake and RecognizerInput. Tests should pin down that SampleSpan delivers every sample in order across block boundaries, and that repeated plays match.